Late answers to earlier requests can arrive in place of the expected one. A long frame, such as a stored history record arriving where a device-info or bar-code read expects its answer, is currently decoded as if it fit. Such an answer should be refused with a format error, and the caller's values should stay untouched.

Today RunQuery only checks that the answer is valid, has RTN 0 and holds at least minFrameBytes decoded bytes. Anything longer passes, and the reader picks the leading fields out of it. Readers like ReadDevInfo then report success with garbage taken from some other request's answer. A lower bound alone cannot tell a stray long frame from the right one, so RunQuery needs an optional upper bound on INFO length. I am adding a trailing maxInfoBytes parameter that defaults to -1, meaning no limit. Existing callers therefore keep their behaviour, and the initializer_list overload forwards it.

The check applies only when RunCommand succeeded and Rtn() is Success. In that case code becomes NoteResult(FormatError) and the call returns false. An answer with a nonzero RTN still ends with that RTN's code, as it does now. The limit is inclusive: an answer of exactly maxInfoBytes INFO bytes is accepted. The device-info and bar-code reads probably need to pass their limits. Tests should cover the boundary length, and they should check that an oversized answer leaves outputs unchanged and returns FormatError.